The show editor tests are split into many small cases and data-driven rows, and each one builds its own editor and store state for a single check. The description counter, the text-area wrapping, the long-description handling, the category menu rows and the shared-cover save each stand alone, and two near-identical helpers write test images. I'd like the suite folded into fewer, fuller scenarios that cover the same behaviour, with one image helper, so it is quicker to read and run and a failure still shows clearly what broke.

The test class spreads related checks across separate slots. `descriptionCounter` is data-driven over three pastes, `textEditing` covers the over-long stored description and typing into a full one, and `textAreasWrap` builds yet another editor only to check wrapping. `categoryMenu` has three data rows, each with a fresh editor. `coverSharedWithAnotherShowSurvivesSave` builds a twin show just to check that a removed cover stays while another show uses it. Every one of these pays for a `ShowEditor` and store setup, and the `_data` tables add ceremony for only three rows.

I'll merge the description work into one `textAreas` slot. The three pastes become a small tuple array walked with structured bindings, each paste still in its own editor so the counter text and colour are checked from a clean state. The stored-description and full-description checks follow, and the wrapping check reuses the `full` editor by resizing it to 580 × 700 and exposing it, instead of building a third one. There is one catch: the loop calls `m_store->add()` three times before the stored show is added, so that show is no longer the first in the store. The comparison after `editor.save()` has to read `constLast()` instead of `constFirst()`, or it would compare against a paste's show.

For the category menu I'll keep one editor and trigger the three choices in turn. That makes the tick check stronger: after choosing Business and then the "Health & Fitness" entry, the collected ticks must equal only the current path, so a tick left over from the previous choice would now fail. The order matters, with None last, so the final state also confirms that clearing works after real choices.

The shared-cover case fits into `keyboard`, which already opens `showWithCover()` and saves with keypad Enter. I'll add the twin before building the editor, click `removeCoverButton` before the Enter, then check that the saved show has no cover while `storedCovers()` still holds the shared file. `showWithCover()` adds its show before the twin, so `constFirst()` should still be the edited show, but I want to confirm that ordering in the helper. I'll also switch the unnamed-controls check to `QCOMPARE` against an empty `QStringList`, which prints the offending names on failure without the `qPrintable(join)` workaround.

The two image helpers become one `imageFile(name, colour = {})`. Named sizes are now matched explicitly: wide is 1600 × 900, small is 600 × 600 and large is 3200 × 3200, and any other name gets 64 × 64. Before, any unknown name fell through to 3200, so I need to check that the data rows of the cover test only use wide, small, large and cmyk, or an unexpected name would quietly shrink. When a valid colour is given, the gradient is overwritten by a fill. Every image is now saved at quality 90, where the colour images used the default quality before. That should not matter for flat 64-pixel fills, but I'll check that the callers asserting on colours still pass.

The tests should keep asserting exactly what they did before: counter text and colour per paste, the truncation rules, no horizontal scroll bar and more than two lines in both text areas, the stored category and button title per choice, only the current choice ticked, and the shared cover surviving the save. One thing is lost: failures inside the loops no longer carry data-row names. The wrap check still names each area, but the last two pastes expect the same counter text and colour, so only the first paste's expectations set it apart.